Stepping through time with Ctrl+arrow keys builds the shown query time by reading the four time lists' texts itself, separately from how the display command reads them. The two readings could drift apart. The stepper should start from exactly the time the display command would query.

Right now TimeStepper::step builds a QueryTime from the current texts of m_lists[0] through m_lists[3] and hands it to momentOf. That duplicates how the display command turns the form's lists into a query time. If that reading ever changes, for example by trimming or mapping texts, stepping would start from a different moment than the one actually displayed. I will give the stepper a const DisplayView reference and call m_view.queryTime(), so there is a single source. Formmain probably already acts as that view, since it passes *this to DisplayCommand, so I pass *this again. I still keep the lists, because stepping moves them, and the constructor comment says so.

The early return while m_display.isRunning() stays. So does the null check on from and to. Formmain's construction call needs the extra argument. A test should check that stepping from a view's queryTime lands on the hour the display command would show.